The test that compiles the optical-flow compute shader as a driver without subgroup votes would see it reads the shader straight from the source tree on disk. It should use the same embedded shader text the application loads, so it checks the shipped source and does not depend on the source directory existing at test time.

Right now loadFlowShaderWithoutVote opens OFXOPTICALFLOW_SRC_DIR "/shaders/optical_flow.comp" with an ifstream in binary mode and copies it through a stringstream. If the file is missing or unreadable, the source is just empty. The search for "#ifdef GL_ARB_shader_group_vote\n" then fails and the helper returns false, which looks the same as a shader that has lost its vote block. Worse, the test compiles whatever sits on disk, not the copy the program registers and loads, so the two can drift apart.

I'll look up the registered copy with findEmbeddedShader on the same path after normalizeShaderKey, so the key matches how shaders are registered. If the lookup comes back null, I return false early, and the rest of the vote-stripping logic stays as it is. One edge case: the embedded text has to keep the exact "\n" line ending of the marker. If it holds CRLF, find will miss it. I still need to check whether the fstream and sstream includes are used anywhere else in this file. A test should pin down that the lookup succeeds for this key and that the helper returns true and compiles.